A new test needs the host to acknowledge a file's records while that file's sync is held, or while every sync thread is held and the sync has not started. Where memory cannot say what it holds, the acknowledgement waits for a read queued behind the held syncs, so the test stalls. The test disk should be able to answer at once, on any file system.

Today the test disk's memory read returns Failed when it is set to forget files and NotDirectly when it is set not to tell. Otherwise it defers to rt::DiskSync::InMemory, which is the system's own answer. On a file system where that answer is not direct, the host's acknowledgement probably falls back to a read on a sync thread. In the "not yet started" case every thread is held, so that read never runs. I could make the direct answer the default, but other tests probably rely on the system's behaviour. Instead I am adding an opt-in switch, MemoryTells, that answers through rt::DiskSync::InFile, so the acknowledgement settles on the loop.

Like the other two switches, the flag is read on the loop only and starts false. Forgetting and not telling still take precedence over it. The DurabilityPoint episode test turns it on once before its cases. For both cases it should pin that the stake becomes safe after the host acknowledges, and that the episode's end is still said once the sync returns.